The API packet decoder decides packets as chunks arrive, so the packets a connection receives depend on where the server's chunk boundaries fall, not only on the bytes it sends. A chunk whose prefix happens to be a whole packet is handed over as a packet. A cut MessagePack collection waits up to a bound and is then settled. The same body can therefore yield different packets. The outcome should depend on the bytes alone. A broken payload should cost only itself, and a MessagePack stream that loses its place should make the connection open again.

Right now the decoder is driven through `decodeArriving`. The chunk reader hands it every byte of the packet so far, and it answers Incomplete, Packet, Nothing or Rejected. The test helper mirrors this. It grows a `combined` buffer, skips Incomplete answers, clears the buffer after any other answer, and records which chunk produced each answer. The old table carries a `pastMending` index per row, and the assertions are full of exceptions. A first answer may differ from the whole-payload answer whenever a prefix is a whole packet by itself. A rejection has to land in the piece holding the first byte past mending.

The cause is that the decoder judges the growing buffer at each arrival. Where a packet ends is therefore partly decided by chunk boundaries and by the reader's bound on waiting collections with `settle`. The reader tests show what that costs: a map with "cmds" that sits alone in its chunk can be handed over once the bound passes. I want the decoder to treat a body as one byte stream, with an explicit start for the body (content type and compression) and then pieces fed in. Each packet goes to a callback the moment its bytes close it. After that, no chunking can change the result.

I could keep `decodeArriving` and patch the mending heuristics, but every patch adds another special case about prefixes and bounds, and the answer would still hinge on timing. With a stream, the bytes alone decide. I accept the consequences the bytes impose. A JSON packet cut where a value may stand takes the next packet as that value. A MessagePack packet cut inside a long array swallows the whole packets that follow as its elements, and the end of the body drops it. When the MessagePack decoder cannot tell where the next value begins, for example with a non-string map key or the unused type byte 0xc1, it has lost its place. The connection then has to be opened again instead of guessing. In the reader that is probably a FramingError.

Several edge cases come out differently. Half a byte-order mark, or a mark after a blank, cuts off what precedes it, and the following whole packet still arrives. "A close too many" yields its packet and then a stray byte. Two empty MessagePack maps in a row are two packets, not a rejection. Heartbeats in either encoding yield nothing. Unclosed payloads in the table would now swallow what follows, so they must be closed. The NUL-byte row needs its true length of 9 bytes so its final brace is kept. The reader's rows likewise become closed payloads, and the reader drops `hasUndecidedPacket`, `settle` and the waiting-collections bound in favour of asking whether it is inside a packet.

In the test, `arrive` calls start, feeds the pieces, collects the packets through the callback, and expects the decoder not to be inside a packet at the end. If it lost its place, it appends a "lost its place" marker. Each row lists only the packets its payload yields. Two packets, "a" and "b", are appended to the body, and they are expected to follow unless the place was lost.

The assertion is simply that the whole body, every single cut, and every pair of cuts all give exactly that list. All single cuts are checked when the body is at most 256 bytes, and every 29th byte beyond that. Pairs of cuts are checked only for bodies of at most 64 bytes. A single decoder serves all rows, which also pins down that starting a body leaves nothing behind from the previous one.